`dmmcli decode` is unreliable on anything but a plain file. When it reads USB report lines from a pipe, FIFO or terminal, it can stop before the input ends. A line longer than the length limit gets split, and its pieces are reported as several bogus lines. A read error looks just like the end of input. A failed output, such as a full disk or a closed pipe, also goes unnoticed, and the command still exits 0.

I want decode to read every kind of input to its real end. An over-long line should be skipped once, with one message. Any read or write failure should be reported, with a non-zero exit, so scripts can trust the result.

Today `runDecode` opens its input through a `QFile`, either on `stdin` or on the named path. The raw road loops on `in.read` and stops at the first `n <= 0`, so a read error ends the run the same way end of input does. The usb road loops `while (!in.atEnd())` and takes `in.readLine(1 << 20)` each time. Both loops leave a good deal to Qt's idea of the device. On a sequential device like a pipe or terminal, `atEnd` can probably answer true when nothing happens to be buffered yet, and the rest of the input is then lost without a word. `readLine` with a maximum hands back the first part of an over-long line. The remainder then comes back as the next "line", with its own line number and its own parse error. After the loop nothing checks stdout. A closed pipe or a full disk still gives exit 0 and a normal summary.

I'll drop `QFile` for the input and read it myself. The input is standard input's descriptor, or one I `::open` with `O_RDONLY | O_CLOEXEC`. A plain `::read` loop with a 64 KiB block treats every input as a stream. Zero bytes means the end, `EINTR` means try again, and any other negative result becomes a failure message naming the path and `strerror`. I close the descriptor only when I opened it, never standard input.

Fixing the existing `readLine` call would still leave `atEnd` in charge of deciding the end. So I'll cut lines myself in a small `ReportLines` class that takes blocks of any size. It collects each line and checks whether the next piece would push it past `kMaxReportLine`, which is 1 MiB and still comfortably holds a 65536-byte report written out in hex. If it would, the class drops what it has and reports "longer than 1 MiB" once, using the number that line will get. It then ignores everything up to the next newline. The line counter still moves on, so later line numbers stay right. Parsing and the hand-off to `HidSornData` / `HidKeltData` move into the class unchanged. The class also keeps the skipped count for the summary.

Several edge cases need care. A last line with no trailing newline must still be decoded, and an over-long last line must still be counted, so `finish()` handles both. I only call `finish()` when reading did not fail, so a half line cut off by an error is not decoded. The raw road keeps going through `core.receive`. After each block I stop reading if `ferror(stdout)` is set, since nothing further can be written. At the end, a failure already recorded wins over the output failure from `outputFailure(stdout)`. The summary line is still printed in every case, and then the failure message follows with exit 1.

Messages carry text from the input itself, such as a bad token, a path or an unknown option. I'll pass those through `printable` instead of `qPrintable`, and `parseReportLine` will give its reason as a `std::string` to match. The new includes are `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `<string_view>`.

Tests should pin down the following behaviour:
- Report lines fed through a pipe or FIFO, in small writes with pauses, all get decoded.
- A final line without a newline counts.
- A line over 1 MiB yields exactly one "skipped" message with the right line number, and the lines after it keep correct numbers and decode normally.
- An unreadable input path fails with exit 1.
- When stdout is a full device or a closed pipe, decode stops and exits 1 with the summary still printed.